While a stretch of the input is being reconciled on several threads, nothing reads the next stretch. Reading and decoding only start once the parts are done, so on large files the threads sit idle during I/O. I want the next block of text to be read and decoded while the current stretch is still being parsed. The text the parts are looking at must stay exactly where it is in memory until they finish. A read failure should show up at the next regular read. Decoding that passes bytes through unchanged should also stop copying every block twice.

Today TextWindow keeps one buffer (buffer_, capacity_, begin_, end_, ended_), and read_until fills it through read_bytes or read_decoded. Each read calls make_room, which may memmove the text to the front or move it to a larger allocation. Any string_view from text() therefore becomes invalid as soon as more is read. Reading has to wait until every part thread is done with the current stretch. With a decoder the path is longer still: every block is read into the raw_ vector, decoded, and copied into the buffer, even when the decoder reports the piece as unchanged and the copy does nothing useful.

To overlap reading with parsing, I need a second block of memory that the parse never looks at. I'll wrap the fields in a Buffer struct that owns data, capacity, begin, end and ended, and give it its own make_room. The window then holds two of them, held_ and ahead_. A new read_ahead(count) swaps them for the length of one ordinary read. It uses a small guard so the swap is undone even if an allocation throws. That way read_bytes and read_decoded stay as they are and simply write into the other buffer, while text() keeps pointing at untouched memory. The alternative, reading more into the same buffer past end, fails because make_room may move or reallocate the text under the reading threads.

When the next read_until comes, the text read ahead must end up after whatever is still held. Usually that leftover is less than one record, so ahead_ reserves headroom before the text it reads, a share of count set by AHEAD_HEADROOM_SHARE. If the leftover fits, take_ahead copies it into that room and swaps, and the old held buffer becomes the next one to read ahead into. Two blocks then serve the whole input. If the leftover is larger, take_ahead falls back to appending the text read ahead into held_ through make_room, which is correct but costs a copy.

There are several edge cases. read_ahead does nothing if the input has already ended, if a read ahead is already pending, or if count plus the headroom would overflow. A failure during the read ahead is stored in ahead_failure_ and returned by the next read_until, after the text that was read has been taken. The new ended flag comes from the buffer read ahead. In read_decoded, once the detection head in raw_ is used up, I read straight into the room after the text. If decode reports the piece unchanged, I only advance end. Otherwise decoded_ is copied over the same spot, which is fine because decoded_ lives in its own string.

Other code has to change along with this. Decoder changes are logged during the read ahead, so ArrowScan must copy the pending changes before the parts use them. StretchParts::reconcile needs a hook that runs the read ahead on the main thread after its own part. StretchParts::cut should then give that first part a smaller share of the text.

Tests should check four things. Reading with read ahead interleaved yields byte-for-byte the same text and offsets as plain read_until, for both branches of take_ahead (leftover within the headroom and beyond it). text() keeps its pointer and contents across a read_ahead. A failure during the read ahead appears at the next read_until and not earlier. Decoded input, both unchanged and rewritten, still produces the same text and the same logged changes.